When I undo or redo a text step while a tool other than the text tool is active, the step's text selection comes back and its highlight shows on the picture. Only the text tool edits text, so that highlight should stay gone under every other tool.

Today CToolManager::OnUndo and OnRedo only pass the event on to the current tool. Leaving the text tool already clears the selections: Activate(false) calls a helper that walks every open child frame's picture and collapses each text layer's selection to its caret. Undoing a text step puts its selection back, though, and nothing clears it again while another tool is chosen. So I split the per-picture loop out of that helper into a free function that takes one picture (null meaning none) and keeps the caret where it is. The every-frame helper becomes a wrapper over it. After forwarding the undo or redo, the manager calls the new function on the view's picture whenever the chosen tool is not TEXT.

I check ChosenTool() and not m_current. That way a temporary tool sitting over a remembered text tool leaves the selection alone. The view and the chosen tool can both be null, so I guard for that. Only the view's own picture is touched, because undo only changes that one picture.

A test should build a selection with the text tool and make a size step over it, switch to MOVE, then undo and redo. After each, it checks that the layer has no selection and that the dark share of its rectangle stays low. Moving the dark-share lambda into the fixture lets both tests use it.